When a data file is missing, the message explaining where it was looked for also walks the folders to suggest where the file actually lies. That walk runs even when the log is closed, so the hint is never seen. This is wasted folder reading. The walk should happen only when someone will read the result.

Right now stdDataFolders_WhereMissing builds the "looked for in … data folders and … .lab archives, not in other folders" sentence. It then always goes on to walk entries, limited by kWalkEntriesMost and gathering Found sets for the searched folders and elsewhere. The walk is only a hint for the log line, and with the log closed it reads directories for nothing. The simplest fix is to return the base sentence early when kv_Log_IsOpen() reports the log closed. That means including the platform log header. I return before the budget and the Found sets are set up, so no directory is read at all. I leave the earlier path for names that contain a folder as it is, since it returns before this point.

The tests now depend on log state. SetUp should reset the log and open a test log file. TearDown should reset the log and remove that file. A test should also close the log with kv_Log_ResetForTest and check that the bare message, the "searched" text without any elsewhere hint, comes back.